The MySQL column flag bits are defined over and over as private integer constants. This recordset file carries its own set of NOT_NULL, PRI_KEY, UNIQUE_KEY, MULTIPLE_KEY, UNSIGNED, BINARY, AUTO_INCREMENT and PART_KEY values. The API client and its tests each carry their own UNSIGNED value, and a numeric flag sits in the types header. Any of these copies can drift from the others and from the protocol. Every place that tests a column's flags should use one shared, named definition of the protocol's flag values, and behaviour should stay exactly the same.

Today TMySQLRecordset reads column.Flags through constants in an anonymous namespace. NOT_NULL_FLAG is 1, PRI_KEY_FLAG is 2, UNIQUE_KEY_FLAG is 4, MULTIPLE_KEY_FLAG is 8, UNSIGNED_FLAG is 32, BINARY_FLAG is 128, AUTO_INCREMENT_FLAG is 512 and PART_KEY_FLAG is 16384. GetFieldType uses the binary and unsigned bits to choose the data type. FillFieldDesc sets IsUnsigned, IsPrimaryKey, IsAutoIncrement, IsBinary and Required from single bits, and sets IsKey from the OR of the four key bits. The same UNSIGNED value of 32 is also written out in the API client and in a test. NUM_FLAG, 0x8000, lives in the types header and is used by TMySqlFieldInfo::Init and GetFieldInfo.

There is no bug here. The need is a single source of truth. The protocol header, MySqlProtocol.h, is where the wire-level flag names belong. The API client still writes the error code 2030 as a bare number, which that header can name as CR_PARAMS_NOT_BOUND, so I'll use the mff-prefixed flag names from it (mffNotNull, mffPriKey, mffUniqueKey, mffMultipleKey, mffUnsigned, mffBinary, mffAutoIncrement, mffPartKey, mffNum) everywhere. Any of those names not yet in the header have to be added there. One option is to keep the local constants and have them alias the shared ones. I won't do that, because it keeps a second name for each bit and doesn't stop someone adding another local copy later. Another option is to move NUM_FLAG's style into a common header of uint32_t constants. That would leave the flag names out of the protocol vocabulary where the field types like mftBlob already live.

The main edge case is value equality. Every mff value must match the number it replaces, and mffNum must equal 0x8000. The API client masks it off with ~mffNum, and Init ORs it in, so a wrong width or value would corrupt Flags quietly. If the mff names are an enum rather than uint32_t constants, I have to check that expressions like column.Flags & mffBinary and f->flags & ~mffNum still give unsigned results with the same bits. ~ applied to a narrower enum type could sign-extend. The combined key mask has to OR cleanly too.

Other places have to change along with this one. The API client drops its UNSIGNED_FLAG and includes MySqlProtocol.h in place of MyClasses.h, after I confirm nothing else from MyClasses.h is still needed there. MySqlTypes.h loses NUM_FLAG, and its comment has to refer to the new name. MySqlTypes.cpp has to include the protocol header. The test file drops its local constant. Any other user of NUM_FLAG or the old names in the project still needs a grep before the old definitions go.

Tests should pin down that behaviour doesn't change. That means the existing check that a DECIMAL column reports the unsigned bit through GetFieldInfo, and the binary-to-text formatting of signed and unsigned integers. For the recordset, it means a field description for a primary key, auto-increment, NOT NULL column and for a binary or unsigned column, so each desc flag is still derived correctly. A static assertion tying each mff value to its protocol number would be cheap insurance.